The input fuzzer turned up a way for a coordinate field to hold text its validator refuses, and for the window not to notice. In Qt 5.15's line edit, a redo can leave the cursor past the end of the text, or leave a selection that no longer fits it. The next refused keystroke is then "reverted" to a wrong, invalid text, and no change signal fires. This is Qt's fault, not ours, but we want it recorded in the calculator's tests as a reproducible case. That way we will notice when a Qt release mends it.

The calculator tests already drive the point fields with typeInto and key clicks, and acceptedInputNeverShowsGarbage checks that the distance field only ever shows a number. None of them tries an undo/redo sequence followed by a keystroke the validator refuses. The fuzzer found two such sequences on lineEditPoint1. The first: type "3", paste an "x" from the clipboard (refused), type "1", type "2", undo twice, redo once. The second: type "3" and "1", shift-left once to select, type "2" over the selection, undo once, redo once. In both, typing "x" next should leave the text unchanged, because the validator rejects it. Instead the line edit reverts to some other text that is itself invalid.

I can't repair Qt's internal cursor and undo state from the test. The fuzzer handles the same bug on its own side: it compares each textChanged signal with the field's text and counts the quiet changes it has to put right. This test has a different job, which is to document the fault and catch the day it goes away. So I write it as a data-driven test with one row per sequence. The columns are the clipboard text (empty means no paste), the typed text, how many shift-lefts to select, and how many undos. Rows stay cheap to add if the fuzzer finds more variants.

The assertion checks two things. The text after the refused "x" must not be Invalid according to edit->validator()->validate, and it must equal the text captured just before typing. I use QVERIFY2 with a message giving both texts, so a failure shows what went wrong. I wrap it in QEXPECT_FAIL with Abort, and an empty data tag so it applies to every row. A future Qt that fixes the bug then shows up as an unexpected pass rather than going unnoticed. validate takes its arguments by reference, so I need a mutable copy of the text and a position variable. I also have to include QValidator.

The paste goes through QApplication::clipboard(). I should make sure the clipboard is usable in the test environment, probably the offscreen platform. The comment above the test should say this is Qt's fault, so nobody later "fixes" the validator because of it.